Writing a Cabrillo or Ermak report reads the whole log and writes the file on the window's own thread, so the program freezes while it runs. A report also stops at the position reserved on the wire for "the last" or "append", which silently drops the QSOs from there on in a big log. Reports should be written in the background from the log as it stood when asked, should include every QSO, and should report success or failure back to the window.

Right now ForEachReportedQso walks the TLogStore through ForEachQso and returns false as soon as guid reaches LastGuid. The comment there treats 65534 as the last addressable position. That limit belongs to the network protocol, where 65535 means "last" or "append", and it has nothing to do with reports, so big logs are cut short. WriteCabrillo and WriteErmak read the store directly, so every report ties up the caller until the disk is done. I'll split reading from writing. StoredQsos copies the whole log into a QList<TQso> and throws TStoreError if the log can't be read whole, so a report never comes out silently partial. ForEachReportedQso then filters that list, skipping QSOs that have no DT or no FREQ, with no position cap. The store overloads stay as thin wrappers, and the list overloads can run anywhere.

For the background work I'll add a TReportWorker with a QThread and a runner QObject moved onto it. I'm not using QtConcurrent because the writes must run one after another. Run posts the write and catches TKordvexError and std::exception into a text, which done receives back on the owner's thread. The copy of the log is dropped on the worker once the write ends. The destructor waits for writes already asked for, so a report is either whole or not there. Callers, probably the report dialogs, still need a look to pass a snapshot taken at request time. Tests should check a QSO at position 65535 or higher appears, that QSOs missing time or frequency are skipped, that error text reaches done, and that WaitIdle returns once earlier writes have ended.